The framed scenario lines at the top of a printed page run past the frame when a study uses its widest figures. The third group of figures, Am Period and Calculated Payment with a six-figure payment, sits too far right and spills past the frame's right edge on a Letter page. Every group of the header block should stay inside the frame and clear of the next group, for any figures a study allows.

PrintHeaderBlock places three groups of bold Arial 10 labels and figures on lines 4 and 5. The first group is at column 7, the second at column 50 and the third at column 83. Each group is about two inches wide. The frame ends at column 95, so a group starting at 83 has nowhere near enough room, and the right-aligned payment overruns the frame's pen. The fix is to move the second and third groups left, to columns 38 and 69. Those positions become named constants in the reports header. The renderer test can then use the same values instead of repeating magic numbers.

I am respacing the groups rather than shrinking the font or shortening the labels. The labels are user-facing text and the face is fixed, so shifting the columns leaves the printed wording and look unchanged.

The test should build the worst case the header can print: kMaxAmount, a high rate, a 1.5-year amortization so the payment reaches six figures, a fractional term, and a far-future start date. It then renders each text alone and measures its ink. On lines 4 and 5, a text in the first two groups must end before the next group's column, in twips at 12 per column. Every text at the third column must end before the frame. The frame's pen is 9 dots wide around x = 1140, so the bound is 12 × 95 − 8. That leaves the inner edge of the pen as the real limit, not the frame's centre line.